Two gaps in the neighbour tests. In the test that a qt.conf or plugin placed beside the program by another account never runs, the second case checks nothing: the first case has already deleted the plugin folder, so "their plugin in the program's folder" runs with neither file present. Each case should set up exactly the file it is testing.

There is also no test for a copy started while its folder was read-only to the user. Once the user can write to that folder, a second start must still find the running copy and bring it out, not open a second window.

The plugin test sets up everything once. It creates a plugin folder beside the program, copies the marker plugin into it, writes a qt.conf pointing Plugins at their folder, and gives all of it to account B. Each case then runs a `leave_out` step that removes one piece. The first case removes the plugin folder and leaves qt.conf. The second removes qt.conf, but by then the plugin folder is gone too. So the second case starts the program with nothing placed beside it, and its `EXPECT_FALSE(fs::exists(marker))` passes for the wrong reason. The cause is that the cases share state and each only takes something away.

I am turning `leave_out` into `put`. The shared setup keeps only their folder, `theirs`, with its symlinked entries and the marker plugin in `platforminputcontexts`, all owned by B. The qt.conf case writes the file with the Plugins path and gives it to B. The plugin case creates the folder beside the program, copies in `MARKER_PLUGIN`, and gives both the folder and the library to B. After each run, next to the existing removal of plans.json, I remove qt.conf and `remove_all` the plugin folder, so nothing carries into the next case. I could keep the shared setup and reorder the cases, but that stays fragile: adding a third case would bring the problem back. A short comment records why each case places its own files. The marker is already removed before each start, so leftovers from that side are covered.

The second gap is about the single-copy lock. When the program's folder belongs to root and the user can only read and enter it, no lock can be taken beside the plans, so the first copy has to manage some other way. If the folder later becomes writable, a naive second start could take a lock beside the plans and miss the copy that is already running. I do not yet know how the program chooses where to lock. I need to check that a later start looks where an earlier one may have locked, and the program side probably needs a change to do that.

For the test I install with owner-all plus group and others read and exec, owned by uid 0, and start as A. Then I give the folder to A and run the program again as A through `run_to_exit` with a 10s limit. That run should exit 0, printing the program log on failure, because it hands off to the running copy. The running copy should then reach the EXPANDED geometry within 3s, and `visible_windows()` should be exactly 1. That pins down both that the second start finds the first and that it does not open a window of its own.

An edge case worth keeping in mind is that the ownership change happens while the first copy is running. The test must not stop the session between the two starts, or it would only test a normal fresh start.